Two problems with the collector need fixing. When an ordinary mutator thread calls collect while another collection is running, it gets the busy result and nothing is collected, so a caller that explicitly asks for a collection cannot rely on one happening. Also, stopping the marking workers can run while a collection is still using them. An explicit collect from a mutator should wait for the running collection and then do its own. Stopping the workers should wait for any collection in progress.

Today collect does one exchange on S->collecting and returns collect_busy if the flag was already set. That is the right answer for re-entrant callers: the collector's own thread, the marking workers, and code a collection runs (finalizers, for instance). Those threads are marked exempt in their current_record(). Waiting there could deadlock, because the running collection may be waiting on them. An ordinary mutator is different, and it should wait. So I turn the exchange into a loop. On each failed attempt it checks exempt and still returns collect_busy for those threads. Otherwise it backs off with yield_processor for the first 64 attempts and then sleep_ms(1). I am not using a condition variable because the flag is a plain atomic already shared with end_collection, and collections are rare enough that polling is acceptable.

stop_marking_workers used to claim workers->stopped and join the threads right away, even if a collection was mid-mark on them. Now it does a cheap early return when the workers are already stopped. Then it takes the collecting flag itself, sleeping until it gets it, and only after that claims stopped. If it loses that race it releases the flag. It also releases the flag after the joins. The header comment needs updating to say the stop waits for a running collection and that later marking runs on the collecting thread. Tests should check three things. A mutator collect issued during a collection returns a real result, not collect_busy. A collect from a finalizer still returns busy. Stopping the workers while a collection is in progress blocks until that collection ends.